Parts of the Qt GUI sources are not laid out the way the project's formatter would lay them out. Switch cases are indented and squeezed onto one line each, short function bodies are spread over several lines, and includes and using-declarations are out of order. The sources should match the formatter's output so that later changes carry no unrelated whitespace churn and format checks pass.

This file holds the ui widget wrappers. Today AlignmentFromVb and CheckBox::Value indent their case labels under the switch and put each return on the same line as its label. The Frame constructor spreads a single SetCaption call over three lines. The other sources follow a formatter style with case labels at the switch's level, the return on its own line, and short bodies kept on one line when they fit the column limit. Other files in the same area have the same drift: wrapped signatures that would fit on one line, an unsorted gtest include, and using-declarations out of alphabetical order.

I am rewriting these spots by hand to match the formatter's output, not changing the formatter settings, because the rest of the code base already follows them. Nothing about behaviour changes. Alignment codes 1 and 2 and the default case still map the same way, and the checked and partially-checked states still return 1 and 2. No new test is needed. The existing widget tests should still pass, and running the formatter over these files afterwards should produce no further edits.